The test helper that walks a single posting list, ListFixture, names its data members with a trailing underscore (corpus_, code_, header_, postings_, first_, last_, source_). That does not match the prefixed, type-hinted member style the rest of the codebase uses, and the fuzz harness's HeaderFile has the same mismatch. Reviewers should not have to switch conventions between production code and tests. The fixture's members should be renamed to the house convention, with no change in what the fixture reads, walks or reports, and the other test helpers should be brought into line too.

Today ListFixture keeps a reference to the opened corpus, the index code for its character, and copies of the header and postings files. It also keeps the first and last page of the list as filled in by CIndexTesting::ListOf, and a PostingSource it rebuilds on every Walk. Walk points that source at the copied postings buffer. When skip is set, it opens a SkipTable using the format read from the header at SideFormatEntryAt and the location from Location(). It then starts a CPostingCursor over the first and last pages. All of these members are named with a trailing underscore, and the house style uses an m_ prefix plus a type hint: m_n for integers, m_str for strings, and a bare m_ for objects.

The fix is a plain rename. The mapping is corpus_ to m_corpus, code_ to m_nCode, header_ and postings_ to m_strHeader and m_strPostings, first_ and last_ to m_nFirst and m_nLast, and source_ to m_source. I keep the public accessors postings(), lastPage() and Location() as they are, because callers in the tests use them and renaming them would spread the change beyond style. I could also restructure the fixture, for example making source a local in Walk. But that changes behaviour and lifetime, since the source points into m_strPostings and the cursor may hold onto it. Keeping this purely mechanical makes it easy to review.

The declaration order has to stay the same. The constructor's initializer list sets m_corpus and then m_nCode, and the body later fills m_strHeader, m_strPostings, m_nFirst and m_nLast. Keeping the member order as it is means initialization order does not change and no reorder warnings appear. The default initializers of zero on first and last stay too, so a failed ListOf still leaves defined values. I need to catch every use, including the one inside the long LoadLE16 expression in Walk. A missed one would fail to compile rather than misbehave silently, which is reassuring.

The fuzz harness's HeaderFile gets the same treatment, fd_ becoming m_nFd. In that file I also convert the display argument to RenderHit with an explicit static_cast to DisplayCode instead of passing the masked int straight in. That is probably because RenderHit takes that enum type, and the cast should be checked against its signature. No new test is needed. The existing tests that use ListFixture::Walk with and without skip, comparing the reached pages and position counts, must keep passing unchanged. That is the evidence that behaviour did not move, and the fuzz target should still build.